The widget test file has become long and hard to scan. The data table of initial captions, shortcuts and enabled states puts one row per line and places the two disabled meter frames apart from the rest. The connect-and-sample test also checks far more than a connection: a second analog channel, a pulse count, and a second Get Sample that moves the first reading into the history. These extra checks make the test fragile and blur what it is for. I want a more compact file where that test covers only connecting and one sample, with the same initial-state coverage.

The initial-state data function builds its table through a small `row` lambda that calls `QTest::newRow` with a caption, a shortcut and an enabled flag. Today every entry gets its own statement on its own line. After the loop over the enabled frames come two more lines for `fraMeter3` ("Flow") and `fraMeter4` ("Velocity"), both disabled. The rows are not in a grouping that makes sense: `mnuGetSettings` sits after `mnuSampleContinuously`, and `mnuSetup` sits after `mnuSynchronizeTime`.

I want to keep every row and every value exactly as they are and only pack the table tighter. I'll put two related `row` calls in one statement with the comma operator, for example Exit with Connect, Disconnect with Get Sample, and Get History Data with Setup. The lambda returns void, and a comma expression with void operands is valid and runs left to right, so the rows are still added in a fixed order. Data-driven tests select rows by name, and each name stays unique, so moving `mnuGetSettings`, `mnuSetup` and the two meter frames to new positions changes nothing the tests rely on. I'll move the two disabled meter frames up into the plain-row block before the frame loop. That leaves the loops handling only the uniform enabled frames and labels, and it removes the stray lines after the first loop. I considered adding the two meter frames to the loop's pair list, but that list assumes enabled is true, and I don't want to add a third field for only two entries.

The connect test currently sets analog channel 0 to 32768 and channel 1 to 16384, and pulse channel 0 to 7. It then checks `lblValue1` as "25.00" and `lblPulseValue1` as "7 Pulses" along with the channel 0 results. At the end it sets channel 0 to 0, presses `cmdGetSettings` again, and expects `lblValue0` to read "0.00" and `lblHistory0` to read "50.00\r\n\r\n\r\n". That is three separate behaviours on top of connecting: scaling for the second channel, pulse scaling, and the history shift. I'll take out the channel 1 and pulse setup and their expectations. I'll also take out the second-sample block, and shorten the factory-scaling comment so it only describes channel 1 Feet over 0 to 65535 with two decimals. Scaling for the other channels, pulse display and the history shift probably belong in their own tests, if they don't already have one. I still need to check that before I drop these assertions, so coverage doesn't quietly go away.

Some things must stay the same. Channel 0 at 32768 still shows "50.00", "Feet" and a max of "100.00". `lblHistory0` stays at three empty CRLF lines after the first sample, since nothing has been pushed down yet. The warmup, comm status, logger name and flow mode labels keep their values. The checks on the enabled state of the menus, on `lblValue0` being visible and on the `fraColumn0` fill stay as they are. So does the last press of `cmdConnect`, which disconnects because no window is open and must leave the session disconnected and the port closed.

There is one edge case. With channel 1 and the pulse counter no longer set, the engine returns whatever it defaults to for them. The test no longer reads those labels, so that doesn't matter here. I should still check that the `LoggerRig` defaults don't cause a prompter message during connect, because the test asserts `prompter.messages` is empty.

What the tests should pin down afterwards: every named widget has its expected caption, shortcut and enabled state at startup, including both disabled meter frames. A single connect and sample fills in channel 0 and the status labels, with no prompts and no busy connection left over, and pressing the connect button again disconnects cleanly.